BitBlt spends too much time on large copies. For every row of every clip rectangle it re-derives the source and destination row pointers and re-checks whether the destination is monochrome. When source and destination overlap, it also walks the clip region an extra time just to see whether it is empty. On big blits with many rows this overhead adds up. I want BitBlt to produce exactly the same pixels as today, for overlapping and non-overlapping copies, colour and monochrome, single and multiple clip rectangles, while doing the per-row work more cheaply.

Today BitBlt clips the rectangle and then, for each clip rectangle from forEachClipRect, loops over rows. For each row it computes a line pointer with source.row(row + shiftY) plus the horizontal offset and calls copyRow. copyRow tests the monochrome flag each time before choosing std::transform with toMonochrome or std::copy_n. The overlapping path is similar. It first runs forEachClipRect only to set an `any` flag and returns early if nothing is visible. Then it copies the clipped source row by row into the `saved` vector, and finally copies out of `saved` per clip rectangle, again one copyRow per row.

The cost comes from the shape of the loops, not the pixel work. The format branch and the row lookups sit in the innermost per-row loop, even though both are fixed for a whole rectangle. So I want a helper that takes a starting pointer and a stride in pixels for each side, a pixel count, and a row count. It tests monochrome once and then runs one of two tight loops that just advance both pointers by their strides. That replaces copyRow outright. I prefer it to merely hoisting the `if` into each caller, because the same helper also serves the plain copy of the source into `saved`, with the flag passed as false. The three call sites then look the same. For the source and target I pass width() as the stride, and for `saved` I pass areaWidth.

That choice of stride rests on one assumption I still have to check. Stepping by width() pixels must land on exactly what row(y + 1) returns. If the surface type pads its rows or stores them non-contiguously, width() is the wrong stride and I would need a separate pitch accessor. I'll look at how row() is implemented before relying on this.

I'm also dropping the `any` pre-pass. The `saved` vector is already allocated before that check. When there are no clip rectangles, the only extra work is filling `saved` once, and forEachClipRect then does nothing and BitBlt still returns TRUE. That costs less than walking the clip region an extra time on every overlapping call. A row count of zero simply skips the loop. I am only computing the first-row pointer from r.top and r.left, which the old code already computed for that row, so no new out-of-range access appears as long as the stride is right.

Tests should compare pixel output against expected images in several cases. These include a non-overlapping blit into multiple clip rectangles, an overlapping blit within one surface shifted both up and down, and a monochrome destination where the threshold from toMonochrome must still apply per pixel. Source and target should have different widths so that a mixed-up stride shows up, and one case should have a fully clipped-out destination that leaves the target untouched.